The calling-convention choice (stdcall, cdecl, register) is defined only on the library side, and the bridge parses its --callconv name by itself. The host side also needs to name conventions when it starts the bridge and in its tests, so both sides should share one definition and one set of names. That way they cannot drift apart.

Right now CallConv and its explanatory comment live in the header that declares VendorLibrary. The bridge keeps its own parseCallConv that compares wide strings against L"stdcall", L"cdecl" and L"register". Nothing turns a convention back into a name. The host, which launches the bridge with --callconv NAME, would have to spell the names out again. The new Wine tests want a readable name per convention for SCOPED_TRACE. The obvious home for all of this is the BridgeProtocol header, because both processes already include it. I move the enum and the comment there and add callConvName plus parseCallConv taking a std::string_view. I implement the parser as a loop over callConvName, so the names exist in one place only. callConvName falls back to "stdcall" in its default branch.

VendorLibrary's header keeps working with a using-declaration. The bridge drops its local parser. It narrows the wide argument to a std::string by copying code units one at a time, which is fine for ASCII names. A non-ASCII argument only needs to fail to match, and it probably does. A test should round-trip every convention through callConvName and parseCallConv. It should also check that an unknown name returns false and leaves the output untouched.